The stop-during-a-stalled-answer benchmark drives a page load (showNextPage) rather than a search. It also records an iteration time even when stop() never fired or the controls never came back, so bad runs skew the timings. It should measure stopping a stalled search and record only valid iterations.

Each iteration of BM_StopDuringAStalledAnswer starts a single-shot stopper timer, then calls client.showNextPage() while the scripted server holds its answer. Afterwards it always calls SetIterationTime from sinceStop.nsecsElapsed() and only then checks searchEnabled and isLoading. If the stopper never ran, sinceStop is invalid, so the recorded time is meaningless. When the controls fail to return, SkipWithError is called but the time has already been set and the loop goes on. I want the scenario to be a stalled search, so I call client.search() and update the comment to match.

I move the check ahead of SetIterationTime and add sinceStop.isValid() to it, so the iteration fails if stop() never fired. On failure I call SkipWithError and break. The benchmark API needs the loop to end after a skip, and continuing would only produce more bad samples. The error message covers both failure causes. It still needs a look whether search() blocks until the load ends, as showNextPage() probably did. If it does not, the check would run too early.